The source does not match the project's formatter output. Running the formatter on a clean tree rewraps several statements, such as the subIPV4 assignment in AddTask. That churn buries real edits in review and fails any format check. The tree should be formatter-clean with no change in behaviour.

In AddTask, the subIPV4 assignment is a conditional expression split across two lines. Its ":" arm is pushed far to the right to line up under the "?". The wrapping the formatter now wants breaks right after the "=" and keeps the whole ternary on one indented continuation line. That suggests the configured column limit is probably wider than when the code was last formatted. The expression is unchanged: Parse with false, the RemoteAddress when it parses, "0.0.0.0" otherwise. The comment above it stays as is.

I am reformatting rather than hand-tweaking single spots. The same limit also rewraps the Failure message in StartDueTasks and the ScanContext initializer in BaseScanFired, and drops a stray blank line after the header comment. Those belong in the same whitespace-only pass. Other files may still need a look with the formatter. No test should change; the existing suite passing and a formatter check reporting no diff pin this down.